When several battle units flash at once, each at its own brightness, each lit sprite breaks the sprite batch. Today the light only reaches a unit through a program uniform. Flashing units should draw in as many calls as the same units unflashed with the grey look, and each should still show its own level.

Right now the lit sprite hands its ambient-light colour to the program's "CC_AmbientLight" uniform for its own draw, then sets it back to (0, 0, 0). Setting a uniform flushes the quads already queued. So every flashing unit with a different level ends its batch, and a row of flashing soldiers costs one draw per unit. The comment also says the engine's normal program ignores the light. That already does not fit, since the default fragment stage adds it. The fix is to carry the light as a per-vertex attribute on the sprite programs. I weight it by vertex alpha in the vertex stage, so the light a pixel gains is the texel's alpha times it. Programs that don't read the attribute keep using the uniform.

This header only needs its comment updated. It should point to AmbientLight.h, say the light goes with the vertices, and say that both the grey program and the normal program add it. The test should pin down two things. Four grey units flashing at peaks 0.2 to 0.8 should draw in the same number of calls as when they are dark. The difference in red between the first and last unit should match their levels.